Programs that carry their own entry point and call into the runtime library have no clean way to bring it up and take it down, and nothing serializes their calls into its lock-free process-wide state. Callers like millview each keep a private mutex. Each program should get the library up for its run, have every call into it made one at a time, and leave the file registry and memory pools empty when it finishes.

Right now millview's texture reader keeps a file-local `runtime_lock` mutex and takes it around every read, because the library's memory pools and file registry have no locks of their own. Every other program with its own entry would have to repeat that, and a mutex buried in one file does nothing to start or stop the library. I want one `RuntimeSession` object, declared in runtime/session.h, that starts the library when it is built, shuts it down when it goes out of scope, and offers an `Exclusive` call. That call runs a callable under the session's lock and hands back what it returns. millview's textures then use that section in place of their own mutex, and its comment changes to match. Other callers still need a look.

The test should pin down the whole lifetime. After the session is made, `started()` is true, `fileInitialized()` reports the file layer up, and `memPoolCount()` read through `Exclusive` is above zero. Four threads then each run 200 exclusive calls that bump a shared counter, and the highest value it reaches must be exactly 1. Once the session's scope ends, the file layer is down and the pool count is zero.